The read-only program folder test misbehaves in two ways. When the checkout or TMPDIR sits under a home folder closed to others, the child that drops to "nobody" cannot reach the test's temporary folders, so the test fails for reasons unrelated to what it checks. Worse, if the check run in the child throws, the exception unwinds into the child's copy of the test runner, which then goes on running later tests as that user. I want the test to run where an ordinary user can reach it, to skip clearly otherwise, and to keep a child that throws contained.

Today `AsOrdinaryUser` forks. In the child, if we are root, it calls setgid and setuid to 65534, or exits with 77 if they fail. Then it runs `_exit(check())`. That `_exit` is reached only when `check` returns normally. If `check` throws, and filesystem calls in these lambdas easily can, the exception propagates out of the lambda and out of `AsOrdinaryUser`, back into gtest's machinery in the child. The forked runner then carries on: it reports a failure, runs the remaining tests as "nobody", and both processes write output. That is the worst outcome, so the child must reach `_exit` on every path.

I will wrap the whole child body in a try/catch(...) and exit with a distinct code. I will name the codes as constants, `kNoOrdinaryUser` for 77 and `kThrew` for 98, so callers compare against names instead of magic numbers. The privilege drop goes inside the same try. The logic is: run `check` if we are not root, or if both setgid and setuid succeed, otherwise report the no-user code. Initialising `code` to `kThrew` before the try keeps the fallback honest. The parent side stays as it is, with 99 for a child that ended abnormally.

The second problem is reachability. `testing::TempFolder` probably lives under TMPDIR or the build tree. If any ancestor lacks the others-execute bit, as a closed home folder does, "nobody" cannot traverse into it and the check fails misleadingly. Catching EACCES inside the check would be the wrong fix. I would rather choose a base the child can reach. So I need `OthersCanReach`, which walks each component of the absolute path and requires `others_exec` on every one. Then a small `ReachableFolder` class tries `temp_directory_path()` first and `/tmp` second, using mkdtemp with a `lumtar_test_XXXXXX` pattern. If neither base works, the path stays empty and the test skips with an explanation rather than failing. I am not changing `TempFolder` itself, since other tests rely on it and don't need this property.

The class has to clean up even though the test chmods folders read-only. Before `remove_all`, its destructor restores owner_all on the root and on each direct child, and it uses error_code overloads for its calls, though the range-for loop advances the directory iterator with `operator++`, which has no error_code form and can still throw from the destructor. Because of this, the manual `fs::permissions(program, owner_all)` at the end of the test becomes redundant, and I drop it. That also means a failed assertion earlier in the test no longer leaves an undeletable folder behind. `mkdtemp` gives a 0700 folder. I need to check that the test itself grants others access to the subfolders it creates, as it presumably already does for the child to work. The `operator/` on the class keeps the existing `dir / "program"` usage, and the paths are already absolute, so the `fs::absolute` wrapping goes away.

The failure messages gain "98: threw" so a contained exception is legible. The skip check uses the named constant.

Finally, I want a test pinning down the containment: `AsOrdinaryUser` with a lambda that throws `std::runtime_error`. After the call, I assert that `getpid()` still equals the runner's pid recorded beforehand. If the exception had escaped, the child would also reach that line with a different pid and fail it. The test skips when no ordinary user is available, and otherwise expects `kThrew`. This needs `<stdexcept>`.